When a program reads part of a sequential file unit and then writes to it, the result is unreliable: the file is meant to be cut at the current position before the new record goes out, but stale read-buffered data and the way the stream is flushed can leave the stream and the file out of step. Flushing every unit also touches streams whose last operation was a read. Switching from reading to writing, rewinding and flushing all units should behave predictably on any conforming C library.

Right now `begin_write` calls `std::fflush` on `u.file` even when the last operation was a read. Flushing an input stream is undefined in standard C, so whether the read buffer is discarded depends on the library. It then takes `ftell`, resizes the file through `fs::resize_file` while the stream may still hold buffered bytes past that point, and only afterwards does the `fseek` that the C rules require between reading and writing. I want to reorder this: take `ftell` (clamping a negative result to 0), `fseek` to that position first, which both satisfies the read-to-write rule and drops the read buffer, and only then cut the file when `u.inside` and `u.writable` are set and the reported size is larger than the position. I also want to check `ec` before trusting the size, since on error the size value is meaningless.

The same reasoning applies elsewhere. `rewind_unit` does not need its own `fflush`, because `fseek` already writes out anything buffered. `flush_all` should flush only units whose `last_was_write` is set, so it never flushes a stream that was last read. A test should read a few records, write one, and confirm that the file ends right after the new record. It should also confirm that a rewind after writing, and a `flush_all` while a unit is mid-read, leave the data intact.